When the program is killed mid-transfer, it leaves temporary files behind. They sit next to their targets on drives, in the PC database folder, and in the program's Temp folder, and nothing ever cleans them up. The upload's copies of saves also pile up in Temp. Startup should clear out exactly these leftovers. It must never touch a user's own files, even ones with similar-looking names.

Right now the tree constructor only creates the Saves and Temp folders under the program folder. It never empties them. Two kinds of temporaries can survive a killed run: the file layer's "~tolvar-" files ending ".tmp", and the download's "~dl" files ending ".part". Both are written beside their targets, so they can end up on any listed drive or in the PC database folder. Temp also keeps the .tvd copies made for upload. I'll write one helper that removes only the exact shapes: six characters after "~tolvar-", and eight after "~dl". It will use fixed-length wildcards, not a loose prefix match, so that names like "~tolvar-mine.tmp" or "~dl-mine.part" survive. I'll gather the names first and delete after closing the search, so the enumeration isn't disturbed. Directories get skipped.

The right moment is when a location first appears: in DiscoverDrives for the PC folder, and in AddDriveLocation when a drive is newly created. At that point no transfer of ours can be writing there. The constructor also cleans Temp and drops its *.tvd copies. The test should seed each folder with real leftovers and look-alikes. After Fill, only the look-alikes should remain, d.tvd should survive in Saves, and Temp's upload copy should be gone.